When a photo was turned before saving, its EXIF thumbnail is made again for the new orientation. If the new thumbnail needs more bytes than the old one had, and the old one is not at the end of the EXIF block with room to spare, the thumbnail is silently dropped. This happens even at the lowest quality. The photo then loses its preview for no good reason, and nobody is told. The thumbnail should instead be kept whenever some smaller version of it fits, in the same shape. It should be dropped only as a last resort, and the save should then warn the user in plain words. A thumbnail that cannot be remade for a turned photo should get the same kind of warning.

Today putThumbnail encodes the turned picture compactly at qualities 90, 75, 60 and 45, keeping its pixel size. It takes the first result that fits and drops the thumbnail otherwise. A result fits when it is within the length type's limit and is either no longer than the old bytes, or the old thumbnail was the last thing in the block and the new one still ends within kMaxSegmentPayload. Dropping means unlinking the thumbnail directory and blanking the old bytes, and the caller gets no sign of it. The sideways strip case also drops silently. For a noisy portrait with even a few bytes after the thumbnail, all four qualities can miss the old room, and a perfectly good preview disappears.

The room cannot grow. Moving what follows the thumbnail would break every offset that points past it, and the segment has a hard ceiling. So the thing that has to give is the thumbnail's size. I work out the room once: the old byte count, or up to the segment's end when the thumbnail was last, capped by the length type's limit. Then I try qualities first, because a full-size thumbnail at lower quality is closer to what the camera wrote. After that I shrink the picture step by step, keeping its aspect ratio, at a fixed smaller quality (kSmallerQuality). I stop at kSmallestThumbnailSide, below which a preview isn't worth keeping. putThumbnail then returns whether anything fit, and the swapSizes parameter goes, since the caller hands over the picture to encode.

A thumbnail that was shrunk to fit is not worth a warning; the user keeps a preview. A dropped one is lost data. For that I add two plain messages, kThumbnailTooBig and kThumbnailNotMade, passed out through the warnings list on the encode options. The test helpers Saved and SavedExif need to thread that pointer through too. An unturned photo should not get a thumbnail remade or a message, so the warning must only come from the path that actually rebuilds one.

There are edge cases. Room is odd when the thumbnail runs to the segment's end, because the block's values take even byte counts. A block with a thumbnail near the very end has almost no room to grow, which is where the size fallback matters most. The stub case is a 40-byte "thumbnail" that is really a frame header, with padding after it. There no JPEG fits at any size, so it must still be unlinked and blanked, with the bytes after it untouched, and only the directory link changed before it.

The tests should pin down several things. With padding after the thumbnail, the result is smaller than 32 wide, about 1.5 tall to wide, and sits at the same offset. It looks like the picture and not grey, the trailing bytes are unchanged, and there are no warnings. For a thumbnail at the end of a full segment, I pick rooms above the quality-90 size, between the 45 and 90 sizes, and below the 45 size. These should give full size at best quality, full size at a lower quality, and a smaller size. In every case the rest of the block stays put, the segment stays within 65533 bytes, and nothing is said.

The stub case must give exactly one warning with the exact text, and an unturned save must return the block unchanged and silent. The sideways strip test gains its "could not be made again" warning.